The checks module's public header declares the outbound-line classifier: the form enum, the result struct and the classifying function. That classifier is only an implementation detail of how the checks judge what the host sends. Having it in the header invites other code to depend on its exact forms and number rules, and it makes the interface larger than the checks really offer. I want the classifier to become private to the checks implementation. The header should expose only what callers genuinely use, such as the delivery description. The classification behaviour must stay exactly as it is.

Today the header declares `LineForm`, `ClassifiedLine` and `classifyLine`. The implementation file defines `classifyLine` after the anonymous namespace closes, so it has external linkage. Its helpers already sit inside that anonymous namespace: the `FixedLines` and `NumberedLines` tables, `startsWith`, `endsWith` and `readTeamNumber`. The classifier matches an exact fixed text first. Failing that, it looks for an opening and a closing around a non-empty middle and hands the digits to `readTeamNumber`. If nothing matches, it returns `Unknown` with number 0.

My plan is to move the enum, the struct and the function into the anonymous namespace in the implementation file. I will remove the declarations from the header. I could instead keep them public inside a detail namespace. I don't prefer that, because it still leaves them reachable and keeps them in the header's contract. The anonymous namespace is already where this file keeps its private helpers, so it is the natural home.

The order of definitions matters. `FixedLine` holds a `LineForm`, so the enum has to come before that struct, and `ClassifiedLine` can sit with it at the top of the namespace. The function body uses `startsWith`, `endsWith` and `readTeamNumber`, so its definition has to come after all three. I still need to confirm that `readTeamNumber` is defined above the point right after `endsWith`. The doc comment about plain decimal digits, no leading zero and a limit of 65535 moves along with the function. The body itself stays word for word the same, so the empty-middle guard and the number rules do not change.

Before I remove the declarations, I need to search the project for outside uses of `classifyLine`, `LineForm` or `ClassifiedLine`, above all in tests. Any test that calls the classifier directly would stop compiling. Such a test has to be rewritten to reach the same cases through the public checks, meaning `describeDelivery` and whatever calls `findLineBreach`. Those tests should still pin the edge cases: a leading zero, a number above 65535, an empty number between opening and closing, and each fixed line. I also need to check whether the header still needs its includes for `std::uint32_t` and `std::string` once these declarations are gone. The file should then compile without warnings about unused internal symbols.